Calling the file-backed tar read or write with a null buffer and a nonzero length should fail cleanly with the usual read or write error rather than touching memory. A zero-length read with a null buffer should keep succeeding. Callers need predictable errors on bad arguments.

The file-level primitives tar_file_read and tar_file_write take a buffer and a byte count. With a null buffer and a nonzero count there is nowhere for bytes to come from or go to, so they should be refused. I still need to check what the current bodies do here. If they pass the pointer straight to the underlying stream call, the likely result is a crash or undefined behaviour, not TAR_READ_FAILED or TAR_WRITE_FAILED.

The check has to key on both the pointer and the length. A zero-length request with a null buffer does no work and should return TAR_OK, just as a zero-length request with a real buffer probably does. So the guard only fires when the count is above zero. It belongs at the top of each function, before any stream access.

The test should cover three cases on an open archive before closing it: a null read of one byte gives TAR_READ_FAILED, a null read of zero bytes gives TAR_OK, and a null write of one byte gives TAR_WRITE_FAILED. tar_close should still succeed afterwards.